Every external release of a resource reference currently takes the global state lock, even when it only drops a count that another holder still keeps, or lets go of a resource that stays in its database. Under many threads doing lookups and releases, this serialises work that needs no decision. Releases like these should avoid the lock. Removals and deletions must still destroy each resource exactly once.

Today ReleaseReference always enters ResourceStateLock and does a relaxed fetch_sub. Only when that reaches 0 does it decide anything: whether the resource stays in its database, or goes because it was marked Delete or has no owner. Most releases leave another holder, or leave a resource that stays resident unreferenced, so the lock is pure contention. I want a compare-and-swap loop before the lock. If the count is above 1, drop it and return false. If the whole word equals 1, touch the resource and swap it to 0, returning true as the locked path does. Anything else falls through to the existing locked path. For that path to see the exceptional cases, I reserve a high bit in the word. It is set under the lock from construction for a free-standing resource, in SetStatus when it is Delete, and in SetOwner when the owner is cleared. It is set before that step reads the count, so a last release of such a resource never takes the fast path.

Every reader now has to mask the word. That covers GetReferenceCount, the locked fetch_sub comparison, and LetGoIfUnheld, which should read through GetReferenceCount with acquire ordering. The drops use release ordering, so the step that finds 0 sees what the holder did before. The locked fetch_sub becomes acq_rel for the same reason. The rule-2 comment in the header needs to say that these releases run outside the lock. A test should race lookups and releases against Remove plus emptying the bin and cache. It should then check that the entry count returns to 0 and that totalResources returns to its starting value, so every resource is destroyed exactly once.